When pgp saves its output, which may be a decrypted letter or a key, the new file takes the permissions of the file it replaces, or for a new file the usual umask-based mode. Other users can then end up able to read it. Saved output should always be readable and writable by its owner only, from the moment it is created, whatever the old file allowed.

Today SaveFile::open picks 0600 when the target exists and 0666 when it does not. It creates the file through O_TMPFILE, or falls back to mkostemp. On the fallback path with a new target it sets the mode to 0666 minus the umask. At the end, for an existing target, it copies the old file's st_mode & 0777 onto the new descriptor. So replacing a 0644 file yields a 0644 result, and a new file is usually group- and world-readable. Neither fchmod result is checked. Inheriting the old mode fits an ordinary editor, but not output that can be plaintext or key material. I will make the mode a fixed 0600, drop both the umask dance and the copy of the old mode, and always call fchmod(fd_, 0600) on the descriptor. I do this on both paths rather than trusting each creation mode alone, because the O_TMPFILE mode is still filtered by the umask.

If that fchmod fails, open should fail with strerror(errno). It must not leave a wider file behind, so it calls discard(). I still need to check that discard removes the named temporary, which is why temporary_ is cleared only when nothing was created. The existing/exists values may no longer be needed beyond their current checks, which also needs a look. Tests should check that the saved file is 0600 for a new target under a permissive umask, and also when it replaces a 0644 file, on both creation paths.